Streams whose video object layer uses a quant_precision other than 5 bits decode wrongly. The decoder forces every quantiser, whether it comes from the picture header, a video packet header, or per-macroblock dquant/dbquant, into 1..31. It also stores quantisers for deblocking in bytes, which cannot hold the up to 511 values that 9 bits allow. Such streams should decode with their real quantisers, and post-processing should see them too.

Every place that sets s.quant clamps it to 1..31. That covers the I/P macroblock path after dquant, the B macroblock path after dbquant, and, elsewhere, the vop_quant and video-packet quant. That is only correct for the default 5-bit quant_precision. With a 6-bit layer, quantisers 33 to 63 are silently reduced to 31, so dequantisation and everything downstream diverge from the reference. The fix is to clamp to the layer's actual maximum, (1 << quant_precision) - 1. I'll compute that in one small inline helper next to the other decoder declarations so all four clamp sites agree, rather than hard-coding a larger constant. A larger constant would still let an out-of-range dquant push past what the layer allows.

Widening the bound exposes a storage problem. NextMacroblock writes s.quant into quant_grid with a uint8_t cast, and quant_grid, buffer_quant, the Deblock and DeblockPlane quant pointers, and the deblock test fixture are all byte-typed. A 9-bit quantiser would wrap there. So all of them become uint16_t together, and the cast in NextMacroblock changes to match. I should also check whether anything else reads quant_grid byte-wise, such as memcpy sizes into buffer_quant; those probably depend on sizeof and are fine, but they need a look. A reference stream with a 6-bit precision and quantisers 33–63, checked against expected output, should pin down both the clamp and the storage.